The list window's add-on view shows nothing. Opening it gives only the message "アドオンの一覧はこの版ではまだ表示できません。", with no rows and no Add command. The main window skips wiring the add-on list command. Users who keep programs in Addon.lst cannot see, enable, disable, edit or delete them from the list the way they can with ToDo items.

The add-on list should show one row per line of Addon.lst, with:
- its index,
- whether it is enabled (有効/無効),
- its timing in words (起動前, 起動後, スケジュール表, or a clock time),
- the program.

It should also take edits and deletions like the other kinds.

Right now the Addon case of ListRows returns an empty vector. KindAvailable is false only for ListKind::Addon, and KindUnavailableText builds the "not yet" message from KindName. The existing test pins exactly that. The ToDo test also checks KindAvailable(Todo), only incidentally. Once add-ons are listed the availability concept has no job left, so I'm dropping both functions rather than flipping the one kind. I'll need to remove their callers: the ConnectListCommands skip in the main window, and the ListForm status and command checks. That form should then report "アドオン [0件]" for an empty list and enable Add.

For the rows, I'll read Addon.lst through the reminders store with LoadAddonLines from the program folder. Each line gets parsed with ReadAddonLine instead of being split by hand in the listing code, so the list and the reminder runner agree on the format. The timing constants for before-start, after-start and calendar map to 起動前, 起動後 and スケジュール表. Anything else, such as "12:30", passes through as-is. The first cell is the line index with a leading space, which matches the ToDo key style.

Each row also keeps:
- `line`, the raw text, so a delete can check that the file hasn't changed under it.
- `checked`, set from the enabled flag, for the check box.

The delete side refuses a stale index with "アドオン一覧が他で変更されています。…". After a modifying close, the main window should reload the add-on table via reminders_.

The test should write four lines:
- a time-of-day entry with arguments;
- a CALEN disabled entry whose path contains non-ASCII text stored in Shift-JIS, to check decoding;
- a KIDOU entry;
- a START entry.

It should assert the full cells, the checked flags, the timing words, and that `line` keeps the original text.